In the in-place editing grid, a cell's editor opens only on a double-click or Tab, so keyboard users cannot start editing the cell they are on. When a column is too narrow, the cell's text is cut off with no way to read all of it. Make F2 or Enter edit the current cell, as in a spreadsheet. When a cell's text does not fit its column, show the full text on hover.

Today the grid's keyPressEvent handles Tab, which moves the edit on, and the double-click handler opens an editor. Every other key goes to QTableWidget. Table item editing is off, so F2 and Enter do nothing useful. I will treat plain F2, Return and keypad Enter as "open editor" when no edit is running, and call BeginCellEdit on currentIndex(). The !IsEditing() guard matters: Enter pressed inside an editor ends the edit, and it must not reopen the editor. BeginCellEdit should also make the edited cell current without changing the selection. That way, after a Tab or a click opens an edit, the arrow keys and F2 carry on from that cell. I also need to update the header comment that lists the ways an edit opens.

For truncation, I will override viewportEvent and answer QEvent::ToolTip myself. The tooltip shows the text only when a new public IsTextCutShort says it does not fit. Otherwise I hide the tooltip. IsTextCutShort measures the text against the style's SE_ItemViewItemText rectangle minus a focus-frame margin on each side, rather than a bare column width, so it matches how the cell is actually drawn. Tests should cover F2 and Enter opening the right editor type, a heading cell opening nothing, and focus and current cell staying put after Enter ends the edit.